When a number is typed in place into the FAQ-number or inventory-number column and the edit ends, the number registry is updated whether or not the table is written. If the file cannot be saved, the registries claim a number that the file does not hold, and the grid shows text the file lacks. When no file stands behind the grid, numbers are registered for a table that is never written. The registries and the grid should follow only what is actually saved, so that a failed save leaves nothing half-recorded.

Today `end` calls `keepNumbersTrue` and then `save`, and ignores what `save` returns. `keepNumbersTrue` does two jobs. It refuses a number that already stands elsewhere and puts the old text back. It also releases the old number and adds the new one to `m_numbers`. Because the registry changes before the save and the save result is dropped, a failed write leaves the registry out of step with the file. The same happens with an empty file name, where nothing is written at all.

I will split the function. `refuseTakenNumber` only checks and puts back a taken number, and it returns true when the edit really changed a number. For a column that is not a number column, an unchanged cell or a refused number it returns false. `registerNumbers` then does the remove and add, and runs only after `save` succeeds. If `file` is empty, I return without saving or registering. If `save` fails, I write `opened.before` back into the cell, guarded by a row range check, so the grid matches its file. The user should probably hear about the failure from `save` itself, and I still need to check that it reports it.

Keeping the check and the registration in one function with a flag would hide the ordering, so two functions read more clearly. The header comments have to describe the new contract. The remark editor follows the same rule: restore on a failed save, journal only afterwards. Tests should pin down that a number edit on a table that cannot be saved leaves the registry unchanged and the cell at its old text. They should also check that an empty file registers nothing, and that a successful save both releases the old number and adds the new one.